Formatting a card through the mkfs.fat path fails when the volume label contains non-ASCII text, such as Korean. mkfs.fat only writes ASCII labels, so a label like "한국123" ends in a mkfs failure or in a volume whose label does not match. The rest of the app now accepts labels that fit in 11 bytes of code page 949. This format path should therefore produce a FAT32 card named with those bytes, the same way the disk-service path does. A label with no code page 949 form should fail with a clear reason.

Right now RunFormat builds the mkfs.fat command itself. It adds "-n label" whenever the label is non-empty and runs the tool under LC_ALL=C. It then checks the exit code and compares the label that ReadVolumeInfo reads back against the requested one. A non-ASCII label is passed straight to mkfs.fat, which writes ASCII labels only. That is the cause: PrepareLabel and IsWritableLabel now allow code page 949 labels, but this path still relies on a tool that cannot write them.

I will move the mkfs step into a small helper, MakeFilesystem, which reports failure through a detail string. An ASCII label still goes to mkfs.fat with -n, so those cards come out as before. For any other label I run mkfs.fat without -n. I then convert the label with LabelBytes, open the target read-write, and write it with SetVolumeLabel from the FAT32 writer. SetVolumeLabel probably covers both the boot sector field and the root folder's label entry, including the 0xE5 first-byte case, but that still needs a look. I could write the whole filesystem with WriteFat32, as the service path does for older udisks. Patching only the label keeps mkfs.fat's layout and changes the least.

Two failure cases need their own reasons. If LabelBytes returns nothing, the detail is "the label has no code page 949 form", not errno. If open fails, the detail is strerror(errno). The descriptor is closed whenever it was opened. In RunFormat, result.detail already holds the helper's reason when the helper fails. The "no FAT32 with 32 KB clusters" text should therefore be written only when the helper succeeded but the volume check failed. The check still compares volume.label with the label. That works only if ReadVolumeInfo decodes the label field from code page 949, probably through LabelText, and I should confirm it does. I also need the fat32_writer header for SetVolumeLabel.

A test should format an image through this path with a Korean label prepared by PrepareLabel. It should check that the result is ok and that ReadVolumeInfo returns the shortened Korean label. It should also check the 11 raw bytes at boot sector offset 71, as the disk-service test does for its path. A second test should confirm that an ASCII label still goes through -n unchanged.